The command dispatcher, where 'optimize' and 'build-index' are looked up, is tied directly to IVF. It includes the IVF header, marks commands as IVF-only, checks for an IVF index, and calls the IVF build directly. The write side should reach indexes only through the general index layer, so that a future index kind works with the same commands without changes to the dispatcher.

Today the command table kCommands, which jix0_run_command reads, has a flag, ivfOnly, on each entry. Both the lookup loop and the loop that builds the list of known names skip commands where the flag is set and jix0_has_ivf(p) is false. 'build-index' points straight at jix0_ivf_build. The new index header now describes what any index kind provides. Through that header, jix0_index_build dispatches the build and jix0_index_column says which vector column carries the index, returning -1 when the table has none. I rename the flag to indexOnly and test jix0_index_column(p) < 0. I choose that over jix0_index_on because the dispatcher only needs to know whether the table has an index, not which column it is on. I also include index.h in place of ivf.h.

The behaviour stays the same, since jix0_index_column wraps jix0_has_ivf. A test should check two things. On a table without an index, 'build-index' is treated as an unknown command and left out of the list of known names. On an IVF table, it builds. Matching still ignores case. One unchanged quirk: the separator check in the known-names loop compares the entry against the first entry of kCommands, so the list stays correct only while the first entry, 'optimize', is always offered.